The coordinate that a graph kind's conditions stand for (y for functions of x, x for functions of y, r for r-in-terms-of-theta, otherwise theta) is kept in a private switch in the equation pass, apart from the graph kind table that describes everything else about each kind. Any kind the switch misses silently gets theta. I want that fact to come from the kind table, so each kind states it in one place.

Today `EquationPass::Add` folds a kind's conditions, for kinds in `kClipInXY | kClipInPolar`, through `DependentCoordinate`. That switch maps `kY_X` and `kFxnOfX` to `kIdY`, `kX_Y` and `kFxnOfY` to `kIdX`, `kR_Theta` to `kIdR`, and sends everything else to `kIdTheta` through its default. The default is the weak point: a new kind added to `ZL_GRAPH_KIND_TABLE` compiles cleanly and takes theta unless someone remembers this switch. I'll add a dependent-coordinate column to the table and read it through a `KindDependent(kind)` lookup. Then a missing entry breaks the build instead of picking a wrong coordinate, and the switch goes away.

The lookup probably returns a typed value, so I cast it to `int32_t` for `FoldConditions`. I compute it once, before the function-versus-equation branch, and use it in both. Adding a column changes the table's arity, so every `ZL_GRAPH_KIND_TABLE` expander has to take the extra parameter. That includes the `ZL_KIND_BUILDER` macro behind `kKindBuilders`. Each row needs a value, including kinds that never reach this path; I'll check what they should hold. A test should pin down that conditions on every clip kind still fold against the same coordinate as before: y, x, r, and theta for the remaining polar kind.